Two trailing comments in the seat verdict store header are preceded by more spaces than the project's formatting style allows. One is on `path` in `QevSeatVerdictStoreError`, the other on `path` in `QevSeatVerdictLoad::Unreadable`. The whitespace should be normalised so the formatter check passes and future edits stay noise-free.

The `path` member of `QevSeatVerdictStoreError` has four spaces before its `//` comment. The `path` member of `QevSeatVerdictLoad::Unreadable` has three. The neighbouring `quarantined` line in `Unreadable` uses two spaces, and that is probably what the formatter expects. It looks as though these two were hand-aligned and never re-formatted, so a formatting check or a later format run would keep flagging them.

I am only changing whitespace, down to two spaces on each. I am not realigning a whole block of comments into columns, because that is exactly what the formatter would undo. The comment text, the members, the defaulted `operator==` and the `Kind` enum stay as they are, so behaviour does not change and no test needs to change. The only check worth doing is that the formatter leaves the file alone afterwards. Other headers may have the same drift and would need a separate look.